When a shared table's index file has every write mark clear, an open still cannot trust its tags without looking into them for the last record's keys. The file should be able to record that the table's last record, as it stands byte for byte, has its keys in every tag. A later open that finds that record unchanged can then trust the tags without that look.

Today the IndexFormat interface lets a writer set a mark with markWrite and take it out with unmarkWrite(area, record). The call says nothing about the record's keys. The caller also has writeMarksOf to read the marks. A clear block is only zeros, so an open that finds no marks still has to check the tags against the last record. I want the mark block to carry a KeyedRecord, meaning a number plus a fingerprint of the record's bytes. To get it there, unmarkWrite takes an optional keyedLast argument. It defaults to empty, so existing callers stay as they are. writeWithKeys passes keyedLast only for a shared table whose record is the last stored one, and on a rewrite only when the write landed. An exclusive table names nothing.

I also add nameKeyedLast(DbfOrder*, KeyedRecord). After an open's check finds the record's keys in every tag, it records the name under the index lock the caller already holds. It does nothing on a read-only file, on unknown or uncleared marks, or when the name is already there. A failed block write is left to the next check. Claiming a mark for that record, or for the whole table, must drop the name, because the record may change under it. Tests should check that the name survives a shared write of the last record. They should also check that a new mark or an outside edit to the last record makes the next open look into the tags again.